Processor texture fills that are cut over several update steps are currently bounded by wall-clock time: each step fills rows until the texture-fill allowance in seconds runs out. Because of this, the same scene splits its fills differently on a fast machine, a slow one, or a busy one, and tests have to fake the clock to get repeatable results. The budget should instead be counted in work, so a scene takes the same steps everywhere. Fills should still share one step's budget, each fill should still get a minimum share, and the fills an ordinary scene changes on every step should still finish in that step.

At present `CSlicedFill::Continue` decides on each block by asking the clock. Blocks below `minBlocks`, which comes from `m_MinRowsPerStep` (and that from `kMinTexelsPerStep` divided by the texel cost), only check `WorkClock::IsEndRequested()`. Every later block checks `WorkClock::IsPassOver(WorkClock::kTextureFillSeconds)`. So the number of rows done in a step depends on how fast the cores happen to be at that moment. Splitting into a prefix of rows already keeps the texels identical however a fill is cut. The number of steps a fill takes is what varies, along with anything downstream that watches for completion.

I'll replace time with a count. A texel's cost is given in work units, now an `int64_t` passed to `Start` and kept as `m_TexelCost` in place of `m_MinRowsPerStep`. One update step, which is one pass of the work clock, has a shared budget of `kStepUnits`. I'll keep the step's spending in file-scope state (`s_Spent`) that resets when `WorkClock::PassCount()` changes, so the first fill of a new pass starts from a full budget without any explicit reset hook. This is main-thread-only state, like the fills themselves. Every fill still gets at least `kMinUnitsPerFill` a step, so one large fill that eats the whole count each step cannot starve the others.

The important part is that the count of blocks has to be fixed before any worker starts. If threads deducted from a shared counter as they went, the split would still depend on scheduling. So I'll compute `allowed` once, as the ceiling of the larger of what is left of the step's count and the minimum share, divided by the units in a block, and capped at the blocks remaining. Workers then only stop early on an end request, checked between blocks. Because of the ceiling, the last block can go past the count by less than a block. That is acceptable, and the header should say so. The thread count also has to follow `allowed` and not `blocks`, or we would start idle threads. After joining, I add the rows actually done times the row texels and the cost to `s_Spent`. An end request can cut the step short, and then only the work really done is charged.

Edge cases: the per-block product `m_RowsPerBlock * m_RowTexels * m_TexelCost` must be done in 64 bits. With costs far below 2^27 and blocks bounded by `kBlockTexels`, it doesn't overflow. I clamp it to at least 1 anyway. If the budget is already spent, `StepUnitsLeft` clamps to 0 and the minimum share takes over, so `allowed` is at least 1 whenever blocks remain. The cost given to `Start` is clamped to at least 1.

Elsewhere: callers that passed a relative cost now need to pass units, for example noise nodes and the Turing node's sums and combination costs. The header comment and constants are rewritten around units. The constants are sized so a 1024x1024 six-octave noise or a 4096x4096 gradient completes in its step. Fuzzing builds probably want smaller units. I'll add `SetUnitsForTesting` so tests can shrink the step and minimum counts. A zero or negative argument restores the default.

Tests no longer need a fake clock; they start a pass with `WorkClock::StartPass()`. They should pin down several things. With rows sized so that one row is the minimum share, a step fills exactly the step count's rows. A second fill in the same step gets only its minimum share. A cut fill resumes at the prefix and matches a single-pass fill on any thread count. An end request stops between blocks. The real gradient, noise and Turing fills of an ordinary scene complete in the step that asked for them.